The new-puzzle window's die page offers no way to ask for turned pieces. The wanted result is a check box under the three dies, with its label in the current language. It starts from the saved setting, and a click changes the cut request that OK sends and writes the choice to the settings file, so the next start shows the same state. The box's picture has to load with the window's other pictures and fit where it is drawn.

The data test walks kCargas, the table of pictures the program loads, with each entry tagged by how it is divided: kUnica, kChk4, kCmd3, kFilas6, kAnim10 and so on. The die page's pictures 184, 185 and 186 are kChk4 entries, and ControlsFitTheWindowsThatHoldThem checks that each one fits on page 224 at its constant position, for example 186 at kXTroquel[2], kYTroquel in 4 states. The new box uses picture 187, and nothing in the test covers it yet. If the picture is missing from the resource data, or too big for its place on page 224, nothing would report it.

I put 187 into kCargas as a kChk4 entry right after 186, because it is a four-state check picture like the dies. The row below it then rewraps. I also add a cabe call for 224 and 187 at kXGiradas, kYGiradas with 4 states. Those constants live in the design header, so the test checks the same numbers the window draws at. I don't compute a fixed size here. The box's words sit outside the picture and are checked elsewhere against kFinGiradas.

Other parts have to change too. The window has to load picture 187 and draw it with its text. The scale test has to mask the text, because letters are drawn at screen resolution. The menu tests need to show the box only on page 3 and check that it persists to Tessera.ini. In this file, the thing to pin down is that 187 loads as four states and fits at its place on page 224.